Reading a SharedUDID slot from a named pasteboard currently loads whatever bytes are stored there and parses them. An oversized or hostile record in someone else's slot can be costly to load and parse, even on a small stack. Such records should read as empty and be treated as a free slot.

Today _getDictFromPasteboard calls dataForPasteboardType(kMXStatSharedUDIDType) with no limit and passes whatever bytes come back to PropertyList::read. So the size of a slot's record is never checked before it is read or parsed. The pasteboard call now takes a maximum size and returns a nested optional. The outer empty means the item could not be read. An inner empty means there was no item to read. I pass kMXStatSharedUDIDMaxRecordBytes as that bound. I return an empty dictionary when either layer is empty, and parse only **data otherwise. An empty result means a free slot to the caller. Checking the size after loading, the way takePropertyList used to, would still pull the whole item into memory, so the bound goes into the read call itself.

The other callers of dataForPasteboardType are being moved to the same signature together with this one. A test should fill consecutive slots with hostile property lists, plus a well-formed record padded past the bound. It should run valueWithError on a small stack and expect a 40-character id with kSuccess, written to slot 0. That shows every bad slot reads as free.